Two startup behaviours need tightening. When the pid file path (`-r`) names something that is not a regular file, such as `/dev/null`, the daemon gets as far as trying to truncate it and fails with "Unable to truncate pidfile: /dev/null (errno: 22:Invalid argument)". It should refuse the path up front, saying it is not a regular file, and still exit with status 70.

The log file (`-l`) records senders and recipients, yet a new one can come out world-readable when the umask allows it. A newly created log should be mode 0640. An existing log should keep whatever mode it already has.

Today `PidFile::acquire` opens the path with `O_RDWR | O_CREAT`, takes the lock, writes the pid, and only calls `fstat` afterwards to remember its identity. Nothing checks the file type first. A device like `/dev/null` opens fine and the failure surfaces later at the truncate step with `EINVAL`. That message describes a side effect, not the real problem.

I want to move the `fstat` to right after `open` and refuse anything that is not `S_ISREG` with "Error, pidfile \"<path>\" is not a regular file". While I am there, I will add `O_NOFOLLOW` and `O_NOCTTY` to the open. A path that fails with `ELOOP` and is a symbolic link gets its own message, and a file with `st_nlink > 1` is refused, all before the lock, the truncate or the write. Checking the opened descriptor rather than stat-ing the path first avoids a gap between check and use. Its identity is still recorded in `identity_` for the later comparison.

For the log, the open probably passes a broad mode and leaves the result to the caller's umask; the open call still needs a look. A new file should be created with 0640. An existing file is left with its mode untouched, with no chmod on it.

In the startup CLI tests, the `/dev/null` case changes name and expected text, and the status stays 70. A new test sets `umask(0)` before starting the daemon so the child inherits it. It runs the daemon once against a fresh log and once against a pre-made log chmodded to 0604, waiting each time for the "Started" line before stopping. It then restores the umask and asserts 0640 for the new file and 0604 for the kept one. The link cases and the second-start socket cases belong in the pid file tests.